The main window does not yet own a project's file list. Nothing runs the change check on the first idle pass when a project asks for it with cbPruefen. The list is not saved when the user switches projects. The status bar is not tied to list activity, and there is no status memo panel. The window should load, check and persist each project's file list, and it should honour DontReadProjekt so that a named project loads without the check.

Right now the window holds the project, its archives, the settings store and the protocol, and it shows a Dateien tree view, but nothing owns a file list. ClearStatusBar resets statusPanel0 and statusPanel1 directly. So the first idle pass has no list to run a change check on. Switching projects saves only the protocol, and the list is never written back.

I'll make the window own a FileList member, built from project_ and archives_. It has to be declared after both so that construction order works. Next to it goes a FileListModel pointer for the Dateien view, and fileList() and fileListModel() accessors so tests and other parts can reach them. I'm adding a QTreeWidget StatusMemo with a showStatusMemo helper, and a wireFileList step to connect the list's signals to actions such as ActionSave and ActionDateiListeAktualisieren. ClearStatusBar should hand off to the list so its status panels are handled in one place. A listLoaded_ flag guards the teardown: the list may only be saved if one was actually loaded. Otherwise an empty list could overwrite a stored archive.

Tests need to pin down several things. With cbPruefen=True, the first idle pass builds a two-entry list and enables ActionDateiListeAktualisieren, and that pass runs only once. With DontReadProjekt=True and a named project, that project loads with a count of 0. Choosing another project saves the previous list together with its protocol. The saveOnSwitch path probably needs a look for that last case.